When a tile on disk is out of date and the server refuses to send a fresh one (a 403 "blocked" picture, a network error, a body that is not a PNG), the old tile is shown, which is right. But the map then treats it as a good tile and never asks for it again during the session. It should keep showing the stale tile and still retry it later, with the same back-off as a failed tile.

Today the worker's Execute returns the disk copy in two cases: when it is still fresh, and as a fallback when the fetch gives nothing usable. The completion passes only the QImage, so HandleResult cannot tell these cases apart. Once the image is non-null, GetTile just returns it, and Schedule skips every entry with an image. A fallback tile therefore counts as done for good. I cannot return a null image to force a retry, because the map would go blank without network, and the header promises it keeps what it has seen. So the worker has to say which case it is. Execute returns the image together with a stale flag, set only on the fallback paths, and the completion carries that flag. The provider's Entry remembers it.

GetTile still hands out a stale image but updates its priority and view like a waiting tile does. Schedule treats a stale entry as a candidate, so the existing lastAttempt back-off applies to it. When there is no disk copy, the image is null and the flag is cleared, leaving an ordinary failed tile. In the test, the blocked-with-good-disk row comes first. After that row, WakeUpDelayMs must be positive, which shows a retry is planned. TotalRequests must still be 5, so the retry does not fire at once.